A run converts only the first positional argument. Any further input names are ignored without a word, so a user who lists several files gets one converted and thinks the rest were too. Such a run should be refused before any work, with a message in English and Russian that names the extra arguments. Navigation-only runs should also load the day's navigation store apart from writing the file. The run's closing lines, like a failure's message, should start on a line of their own after progress output.

Today ParseParams takes run.InputFile from the first positional item and never looks further. Every later positional argument is dropped, and the user is not told. I want to refuse them up front. That means a new message after msgStaleRemoved, so msgExtraInputs becomes 10 and MessageCount goes from 10 to 11. The Messages array has to gain a matching English/Russian pair, or message 10 is left with empty text. The text lists the extra values joined by commas. It is thrown as an Exception right after InputFile is read, so nothing is converted. Help still returns before this check, so asking for help with stray arguments stays harmless.

In TTolvar_project, WriteNavigationOnly currently builds the store itself: it gets the window from NavigationOnlyWindow(FRun.Day), then creates the store, loads it and loads all ephemerides, and only then writes. I am splitting that into NavigationOnlyStore, which returns the loaded store, and a WriteNavigationOnly that takes the store as a parameter. This lets the caller hold the store apart from the write. The header needs zqt_datastorage.h for the IZQS_DataStoragePtr type. Callers of the old one-argument WriteNavigationOnly still need a look, so they fetch the store first. The comment on EndProgressLine also widens: ending an open progress line matters for the run's closing lines too, not only for a failure's message.

Tests should pin down three things. Two positional arguments must throw with both the message and the extra name. A single input must still parse. A help request with extra arguments must still just show help.